Several test files each keep their own private copy of the same helpers. One wraps a logger answer body into a single last block without CRC, and one builds the bubbler's level answer for channel 0001. The copies can drift apart. The test support for OP1 answers should provide these once so every test builds such answers the same way.

Today the shared support header gives SimOp1ValueAnswer and the entry builders, but not the final wrapping. So three tests write their own local Block helper that calls SimOp1Block(body, 0, true, false), and two tests keep a LevelAnswer. One of those LevelAnswer copies calls SimOp1Block directly rather than through a Block helper. Both build the channel "0001" entry with time "120000", decimals '3', and the fixed date "10.12.26" and time "12:00:00". The copies match now, but nothing keeps them matched.

I'll add SimOp1AnswerBlock and SimOp1LevelAnswer next to SimOp1ValueAnswer in the header. The header calls SimOp1Block, so it has to include support/SimPeer.h itself, which is probably where SimOp1Block is declared. Then every test drops its local Block and LevelAnswer and calls the shared names. The bytes must stay identical, so the existing tests should keep passing without changing their expectations.